The landing recorder does not say which landing law the booster flew, so a report alone cannot tell a precision landing from one flown with the descent autopilot's own, specified law. The booster now saves this law in its scenario. The report should carry the law in force at the end, and the timeline should note when it changes.

Today LandingRecorder follows the booster's modes by reading its scenario lines APST, LEGS and LPRM. It keeps the sequence stage, flyback and legs in sequence_, flyback_ and legs_, and logs an event when one of them changes. The booster now writes a LANDLAW line, and only for the precision law. A missing line therefore means the specified law, not "unknown", and the recorder has to read an absent line as 0. I'm adding a landingLaw_ member that starts at -1, the same way the other modes start, so that the first reading counts as a change. At that first reading I log an event only if the law is not 0, which keeps every ordinary run from opening with a "specified landing law" line. The report gets a landing_law field: "precision" when the value is 1, otherwise "specified". If no reading was ever taken, the value stays at -1 and the field also reads "specified". The header comment needs the same rule spelled out.

A test should pin down three things. First, the report's field for a booster saved with LANDLAW 1 and for one without the line. Second, that no law event is logged when the law is specified from the start. Third, that exactly one event is logged when the law switches partway through a run. It's probably also worth checking what a stray value such as 7 does in the recorder. The booster clamps that case, but the recorder reads the raw line: it logs "specified landing law" yet still stores 7 in landingLaw_.